When a disabled top-level window gets the desktop's focus or is clicked, the activation should go to the modal box that disabled it. This includes a box over that window's owner, such as a tool window behind a modal dialog. Today the activation can land on the disabled window itself, or on nothing useful, and the program's keyboard input stalls.

In HostWindowFocus and HostMouseButton, a disabled top-level window currently passes the activation to winfocus::EnabledPopupOf(top). That function returns the last active enabled pop-up owned by the window, or the window itself when it has none. A tool window disabled by a modal box that belongs to its owner has no pop-up of its own, so the call hands back the disabled window and Activate is asked to activate it. The better answer is to walk from the window itself up the owner chain and take the first pop-up that is not the window itself and is enabled and visible. That is what the new winfocus::ModalBoxOf does, and it returns nullptr when no such pop-up exists.

Both call sites then activate only when a box is found and otherwise do nothing. On a click the beep stays. I'm keeping EnabledPopupOf as it is rather than changing its meaning, because other callers probably rely on its returning the window itself. Tests should check a focus gain and a click on a disabled tool window while a modal dialog sits over its owner, and the case with no box at all.